Saving the season silently overwrites the schedule file if another program changed it since it was read or saved. Only the desktop window checks for this. Any caller that saves should refuse by default, and overwrite another program's changes only when explicitly asked.

Today OpenLeague::save(when) just forwards to save(m_season, when) and writes whatever is in memory. The protection lives only in frmMain::trySave, which asks changedOnDisk() before calling save and builds its own message from QFileInfo(m_schedulePath). Any other caller, such as a command or a test, clobbers another program's edits without warning. I'd rather put the check in save itself. It takes a Changes argument that defaults to Keep. When the file has changed on disk, it returns a failure carrying the Czech message and a dedicated code, kChangedOnDisk, so callers can tell this case apart from an ordinary write error. Overwrite skips the check. I leave the save(season, when) overload for commands alone.

trySave then calls save first. On that code it shows the failure text followed by the reload/overwrite choices, and it retries with Overwrite if the user picks it. A test should cover this sequence: another program rewrites a result, the plain save reports kChangedOnDisk, and the file still holds that result. A forced save then writes our version, and after that a plain save succeeds again, because the file is our own once more.